The rule for turning a cube's literal count into its share of the input space, 2^-literals, is written out in three separate places. There are two private lookup tables, one built with ldexp and one built by repeated halving, plus an inline ldexp call in the graph bound. Each copy handles counts past 63 by itself. All three should use one shared definition so the tautology checks cannot drift apart.

Right now MayCoverEverything holds a static 64-entry kShare table filled with ldexp. It uses that table for ON terms with fewer than 64 literals and calls ldexp directly above that. The bound loop over termsByDash computes ldexp(1.0, d - inputCount) inline. SplitOnVariable, in the splitting code, has its own constexpr kShareOf table built by halving, with the same `< 64` fallback. I want all of these to go through ShareOfLiterals(literals). Probably it belongs in a shared header that both files already include, and it keeps the table fast path plus the ldexp fallback. Then the `<array>` include here is no longer needed. I am not choosing either existing table as the canonical one. Halving 1.0 and ldexp both give exact powers of two across this range, so the two tables agree. One function is still simpler to keep correct.

For the bound, I rewrite the exponent as literals = inputCount - d. That gives the same value, but it now depends on the helper handling the boundary cases: literals of 0, literals of 64 and above, and negative literals if d could ever exceed inputCount. A test should pin ShareOfLiterals at 0, 1, 63, 64 and a large count against ldexp. It should also check that MayCoverEverything and SplitOnVariable give the same results as before.